With group commit, a group of readings is committed early whenever the next reading goes to a different data file. Interleaved readings for several data files therefore end up in tiny groups, which undercuts batching. Groups should span data files and commit only on the time or count limit. Answers should still be accurate for each location when one file's commit fails.

Today the writer keeps a single open connection, so HiloGrabacion::bucle builds a location key from Forma, Maqui and Produ and calls confirma() whenever that key changes while conexionPorUbicacion() is true. Switching files forces a commit. When ports interleave readings for different data tables, that makes groups of one or two values. I'll make the writer keep one open connection per data file string, each with its own pending-transaction flag. Then terminaPasada commits them all, and only the files whose COMMIT fails lose their values. A failed connection is dropped and not reused. The location switch in bucle and the conexionPorUbicacion hook go away.

One failure no longer means every reading is lost, so a single ok flag is not enough. A grupoPerdido(Forma, Maqui, Produ) query lets confirma mark each answer on its own. The header comment on HiloGrabacion has to stop promising a commit before another data file is written. A test should queue readings that alternate between two files, then check that one commit covers both. It should also make one file's COMMIT fail and check that only that file's answers come back unconfirmed.